The retrieval state holds the report's chart and also two text copies of it: `graphData` and `graphDataWithAverage`. The report builder writes all three, and the usage check clears all three when a new check starts. This means every code path has to keep the copies in step with the chart. The fuzzer even carries a check that they match. I want the chart to be the single source of truth, so the office chart's data text, with or without the average column, always follows the chart. I also want the tests to check the text derived from the chart, not stored fields.

Today `ReportBuilder::writeChartData` builds a `DailyChart` and calls `text(false)` and `text(true)` on it. It stores the results in `m_state.graphData` and `m_state.graphDataWithAverage`, then moves the chart into `m_state.chart`. Everything that feeds the office chart picks one of the two strings depending on `display.showAverage`. That includes `feedCharts`, `ChartTabFrame::drawMSGraphChart` and `toggleAverageInChart`. `UsageCheck::checkUsage` has to reset the chart and clear both strings together. The strings are just a cache of something the chart can compute itself, and every reset or write site is one more place to forget. The fuzzer's "a chart text not written from the chart" check exists only because the copies could drift.

I plan to drop both string fields and add a small inline helper next to `RetrievalState`, called `chartDataText(state, withAverage)`. It returns `state.chart->text(withAverage)` when there is a chart and an empty `QString` otherwise. Empty is what the cleared strings held before, so callers that run before any report see the same thing. A free function that takes the state reads well at the call sites, which all pass `m_state` and a show-average flag.

I considered a member function on `RetrievalState` or calling `chart->text()` directly at each site. Calling directly would spread the `optional` check everywhere. The helper keeps the no-report case in one place.

Producers change as follows. `writeChartData` stops storing the strings. `checkUsage` stops clearing them, and `chart.reset()` alone now covers that. For consumers, `feedCharts`, `drawMSGraphChart` and `toggleAverageInChart` each call the helper with the relevant flag. The comment on `chart` should say that both chart types draw it now. In the fuzzer, the equality check becomes meaningless, so I read the text through the helper and keep the office parser checks on columns and series.

Recomputing the text on every feed costs a little, but the feeds happen on user actions and report writes, so that doesn't matter. One edge case is an empty report. The chart still exists with no days, so the helper gives "\r\nUsage" and "\tAvg\r\nUsage\t0", the same as the stored strings used to. The night-unlimited and unlimited "Free" series come from the chart's series list, so they carry over unchanged.

The tests should pin down that the helper's output matches the old expectations exactly. That covers the empty-records case, the daily-totals ordering from oldest to newest with the 368.83 average, the night-unlimited free part, and the unlimited kind's "Free" line. In the result-window tests, the office chart's data should equal the helper's output for the current show-average setting. That includes after the main window's refeed and after reopening on the chart tab. The exclude-non-free test should show the "Usage" series disappearing from the helper's text.